The extended download procedure misbehaves in several places. With "erase whole flash" set, a failed flash-size lookup aborts the download. A small or zero flash size can also erase fewer sectors than the image covers. In pro mode, a code offset at or past the reported flash end erases nothing at all. The block-size check accepts blocks too small to hold the whole device prefix. Retry log lines give the flash address rather than the offset in the image, and they have no line ending. The procedure should always erase at least the image, reject unusable block sizes clearly, and log retries the same way as the rest of the procedure.

Today `Extended::run` asks for the block size with `flash_xu::queryLength` and only rejects a zero block or one that runs past `kDeviceBufferSize - P::kAddress`. The prefix is then read, cleaned and written back as a single block at `P::kAddress`, and its slot fields reach up to byte 204. So a block smaller than `P::kSize` would leave part of the prefix unread, and later unwritten. The same query and check are repeated in `proMode` before the prefix is rebuilt. I'll move both into one `queryPrefixBlock` member. Its lower bound becomes `P::kSize` instead of zero, and it logs the rejected size before returning `E_UNEXPECTED`, so the refusal is visible in the log.

For erase-whole, `run` calls `GetFlashSizeAndName` and returns its failure status. It then sets `sectors_` to the flash's sector count, even when that is smaller than `SectorsOf(size_)`. Other download paths handle this differently: on an unknown size they log a warning and erase whatever size was answered, but never fewer sectors than the image needs. The lookup and warning of that logic now live in `download_steps::FlashSizeForWholeErase`, which common download and Core_056 also use. I'll call it here too and take `std::max` with the image's sector count. A lookup failure no longer stops the download; the size that came back is used, which is probably a working size or zero. A stale sector that still holds cleared bits can't be fixed by programming, so the image's own sectors must always be erased.

`proMode` has a worse version of the same problem. With erase-whole set, it assigns `flashSectors_ - code / kSectorSize`, or 0 when the code starts at or beyond `flashSectors_`. In that second case nothing gets erased before the code is written. The fix is to override the image-covering count only when `flashSectors_ > code / kSectorSize`, and then take the maximum of the two. I keep the guard so the unsigned subtraction can't wrap. A `flashSectors_` of zero from a failed lookup then simply leaves the code's own sector count in place.

The retry helpers in `download_steps` log the address they were given, here `base + offset`. Their built-in lines also lack `\r\n`. They now have overloads that take a `RetryLines` pair and a separate offset for logging. This procedure's lines name the offset within the image, so I'll pass `kWriteRetry` and `kReadRetry` with `\r\n` endings, along with the offset itself. I'll keep the existing "read write sector" wording for the read-success line rather than invent new text, since log readers probably match against it. `readBack` gets a named `offset` variable like `writeWorking` already has.

Some other things to check: that `<algorithm>` is reachable for `std::max`, and that `P::kSize` is at least 205 so the bound really covers byte 204. I also need to confirm that `device_` has room for `P::kAddress + block_`, which the existing upper bound still guarantees. The cleaned prefix copy in `proMode` takes `kSectorSize` bytes from `prefix()`, and that is unaffected by this change.

Tests should pin down the following. A block size one below `P::kSize` is refused with `E_UNEXPECTED` and the log line, while exactly `P::kSize` is accepted. With erase-whole set and a failing size lookup, the download goes ahead and erases at least `SectorsOf(size_)` sectors. When the flash is smaller than the image, the image's count wins. In pro mode, a code offset at or past the flash end still erases the sectors the code covers. Finally, forced retry lines print the image offset, not `base + offset`, and end in `\r\n`.